When a replay is started with a rate on the command line, the replay bar's speed choices do not clearly include that rate. Once someone picks 100× or Max, they cannot pick the speed they began at again. The replay bar test also does not check that seeking during playback keeps playing rather than stopping. The bar should list the starting rate, for example "2 lines/s", next to the fixed speeds. A seek during playback should carry on playing from the new place. Both should be pinned down in the replay bar test.

The replay bar test currently starts the replay with a bare `replay.start()` and walks through play, pause, seek and the fixed speeds (100× and Max). Nothing in it starts from a given rate, and though it seeks while the replay is playing, it never checks that playback goes on after the seek. So the two things a user notices most go unchecked. The first is going back to the rate the program was started with. The second is that dragging the slider during playback should not pause it. I want the bar to be offered the starting rate, the way the program does when it is given a --rate. Then the test should start the replay at that same rate, 2 lines per second.

I am extending the existing step table rather than writing a new test, because the table already drives the bar through its controls and waits for the time label to catch up with the bar's tick. After the 100× play step, one new step seeks to 20 and waits a tenth of a second. It should see playback carry on to 14:00:30 with the line count still 5. The next step picks "2 lines/s" and waits 0.6 s, expecting 7 lines at 14:00:50. That shows the bar really returns to the starting pace, not just to a label. Max then still ends on 8 lines at 14:01:00. The total of 8 fed lines stays the same, but the comment has to say why: four lines up to the last seek back, and four after it. I should check that the bar's speed box names the added rate exactly "2 lines/s", since the step text picks it by that label.

While I am in the file, `pitRace` builds its `SimOptions` field by field. A designated initializer says the same thing in one line.